The request-reading fuzz target still reads query parameters through cpp-httplib's internal split and query parser. The video service now has its own HTTP layer and reads parameters itself, so the fuzzer checks the log's hiding of "t" against a reader the service no longer uses. It also pulls in a library the service is dropping. The fuzzer should read parameters the way the service does. It should also exercise the service's new byte-range answering and confirm that any partial range it grants lies inside the body, including for an empty body.

At present the fuzz target splits its input into a request target and a Host value. It builds a parameter map with a local helper, parametersOf, which calls httplib::detail::split on '?' and then httplib::detail::parse_query_text on the second piece. That map feeds requestedFault and the t check. It is also used to read the logged target back, asserting that every "t" holds only "***" or nothing. The whole point of that read-back is to ask "what would the server take as t?", so it has to use the same parser the server uses. The server has moved off cpp-httplib: its routes now go through a RequestView that reads query parameters with the service's own queryParameters and queryValue. So the fuzzer's oracle is now the wrong one. A name the library reads as t but the service does not (or the reverse) would be judged wrongly.

I'll drop the httplib include and the helper. The parameter list will come from queryParameters(target), and the value lambda will call queryValue. The existing fault and token checks then run unchanged on top of the service's reading. For the logged-target check I walk the parameters of the readable prefix and assert on each one named "t". This replaces the multimap equal_range. It also means duplicate t parameters are each checked, since the list keeps them all. I keep the handling of a cut-off logged target as it is. When the target ends in "..." and exceeds limits::LoggedTarget, I trim at the last '&' or '?' so a truncated last parameter isn't misread. If neither is found, the size is kept. I could have kept a library parser just for the fuzzer, but that tests agreement with a reader nothing runs anymore.

The logger's hiding is deliberately broader than the parser. The unit tests expect names like "T", "%u0074", "=t" and "+t+" to be masked too. So the property stays one-sided: whatever the service reads as t must be masked. The test does not require that everything masked is read as t.

The service now answers ranges (the integration test expects Accept-Ranges: bytes), and range parsing is exactly the kind of code worth fuzzing. Rather than change the input format, I feed the target string to answerRange as if it were the Range header value. The fuzzer already drives arbitrary bytes there, and "bytes=" prefixes will be found quickly. I try body sizes 0, 1 and 1000. These cover the empty body, the single byte where first and last coincide, and an ordinary body where suffix and open-ended forms have room.

The invariant for a Part answer is that length is positive, first is below size, and length does not exceed size minus first. I write the last condition as a subtraction guarded by the first < size check, not as first + length <= size. With 64-bit values the addition could wrap and hide exactly the overflow the fuzzer should expose. For a zero-size body no partial answer is allowed at all; anything there must be unsatisfiable or a whole answer. The fuzzer doesn't pin down which of those it is, since that depends on the range rules rather than on safety.

The file's header comment needs rewording. It should say "the service" instead of "the HTTP layer", and mention the Range header and the new property. The build probably still links this target against httplib, so its dependencies need a look once the include goes away. The unit tests already cover concrete masking and header-block cases. The fuzzer should pin down the properties: faults round-trip through their text, t is never visible in the log as the service reads it, and granted ranges stay within the body.